The held-tables and calibration-data structures use capitalised member names (LutTables, FilmGammaTables, Primaries, YxyTable), while the flags next to them (lutLoaded, filmGammaLoaded) and most other members use lower camel case. Every place that reads these tables mixes the two styles, which makes the code harder to read and grep. The data members should follow the project's usual lower-camel naming, and the grey-level table's name should say what it holds. Nothing about loading, display or monitor transfer should change; the existing tests must keep passing with the new names.

Right now the table-file tests reach the loaded data through names like station.Held().tables.LutTables[memory][channel][index], tables.FilmGammaTables[memory][index] and calibration.Primaries[p].Y. Right beside them the same held object exposes lutLoaded and filmGammaLoaded in lower camel case. So a single expression such as Held().tables.LutTables next to Held().lutLoaded switches style mid-line. Nothing is broken at run time. This is purely a naming inconsistency in the data structures, and it spreads into every caller.

The fix I want is a straight rename of the data members: LutTables to lutTables, FilmGammaTables to filmGammaTables, Primaries to primaries. YxyTable also gets a more descriptive name, greyLevels, because it is indexed by grey level up to CalibrationData::kGreyLevels. That is what the form's refresh loop iterates over. I considered keeping the old names alive for a while, through reference members or accessor functions, so callers could migrate gradually. That would add indirection to plain aggregate structs and leave two spellings in use. The set of callers is small and the compiler will flag every miss, so a single rename is cleaner.

Some names deliberately stay as they are. The per-component member Y inside each primary keeps its name because it is a colour-component symbol, not a style slip. The constant kGreyLevels follows the constant convention and stays too. The function names that touch these tables also stay unchanged, including ReadFilmGammaFile, WriteLut, WriteFilmGamma, RefreshLutTable and RefreshFilmGammaTable. Only member access changes, so array shapes, index ranges and element types are untouched. The 4096-entry LUT channels and the 1024-entry film-gamma tables remain exactly as they are.

Beyond the struct definitions, several other places have to follow. The form's RefreshCalibrationTables fills its grids from data.YxyTable[n] and data.Primaries[p], and RefreshLutTable and RefreshFilmGammaTable read station_->Held().tables.LutTables and FilmGammaTables. The command-set tests and the LCD bench tests also fill and send tables.LutTables and tables.FilmGammaTables. The file readers and anything that zeroes a memory after a failed load probably write to these members as well, and those still need a look. A full rebuild will enumerate whatever else refers to the old spellings.

In this test file, the changes are limited to the four tests that inspect held data. The LUT test checks that only the selected memory is filled. The failing USER3 load test checks that only that memory is zeroed and the others keep their value of 7. The active-tab test checks that a rejected calibration file leaves primaries[0].Y at 5. The film-gamma test checks values at index 1023 before and after a bad load. Each of these only needs its member access updated. The expected values, messages and call sequences stay exactly as they are.

Since this is a rename, the tests should not gain new assertions. Their job is to pin that behaviour is identical under the new names. The existing expectations already cover that: specific LUT and film-gamma cells, lutLoaded and filmGammaLoaded flags, the single "INVALID DATA" box, and the last refresh call. They should pass unchanged in substance, and the code simply has to compile against the renamed members everywhere.